When a run extracts many games, every move of each game is copied into the remembered last line so the next game can resume from shared opening moves. Games seldom share moves deep down, so copying every position wastes time. Remember only the opening stretch.

Today BUJK_fxQP, when given a last line, calls keep(i, child.MOV2, mov) for every ply it plays. That stores the position before each move so a following game with the same start can pick up where the shared moves lead. Consecutive games share their first moves now and then, but rarely many plies deep. So for long games most of that copying never pays off, and it probably costs more than replaying the moves would.

I'll cap the plies kept at a fixed count of 16 with a named constant and keep only while i is below it. That is simpler than measuring overlap between games. The resume logic then has to cope with a line whose length stops at the cap even when the game went on, and I still need to check that. The header comment on ExtractedLine should say it holds only the start of the line. A test should pin down three things. Two games sharing fewer than 16 plies resume correctly. Sharing beyond 16 still yields the right moves. The stored length never exceeds the cap.